The Gwyddion (GSF) and X3P exports turn millimetre lengths into metres by multiplying by 0.001. That constant is not exact in binary, so a value written to the file can be one bit off the double nearest the true length. This affects step sizes, offsets and heights. Exported files should carry the closest possible metre values, so that they match the job data exactly and compare cleanly in tests.

Today BuildGsf and the X3P writer multiply by a shared constant, kMetresPerMm = 0.001. They do this for StepXMm/StepYMm, for StartX/StartY, and for every good Z value. Because 0.001 cannot be held exactly as a double, the product is rounded twice: once when the constant is formed, once in the multiplication. The result can land one ulp away from the correctly rounded value. Dividing by 1000.0 rounds only once, since 1000 is exact, and so gives the nearest double to mm/1000. I'll replace the constant with a small inline helper, Metres(double mm), in the shared header, and comment on why division is used. I'll use it everywhere the constant was used, in both the GSF and X3P code, so no caller is left multiplying.

In the GSF file the heights are float32. There I convert Z to double, divide, then narrow to float, which keeps the one rounding in double before the final narrowing. Bad points still become NaN. XReal/YReal stay as stepX times the point count. A test should check a few awkward millimetre values, and the exported offsets and steps should equal mm/1000.0 bit for bit, not the product with 0.001.